Anexo X prints different figures for the same month depending on whether it is the first print. The first print, when some appropriations' ESPECIAL flags are not yet in line with their credit kind, shows a lower "TOTAL SUPLEMENTADO SOBRE A LEI ORÇAMENTÁRIA" and percentage than every print after it. For example, one case reads 15.900,00 (1,590%) the first time and 17.400,00 (1,740%) the next. Every print of a month should show the same figures, matching the books as the print's own flag update leaves them, so users can trust the report the first time.

Today computeAnexoX works in three steps. First it opens a read-only snapshot and reads the client record, logo, forecast revenue, the PARAMORC law line and the supplemented total. That total is the sum of DESALD.VALOR over the month's changes of kinds 1 to 5, counting an IE=1 change only when it is positive, limited to decrees of the budget law and to ordinary appropriations (DESDIS.DOTAC <> 0 or ESPECIAL='N'). Second, it commits the ESPECIAL flags. Third, it reads the decrees and their amounts. The help note and the header comment both describe this order: the flags are set before the decrees are read, not before anything is read.

The problem is that "ordinary" depends on ESPECIAL, and ESPECIAL is exactly what the second step changes. An appropriation with zero budget whose credit kind makes it ordinary still has an empty ESPECIAL in the first snapshot. Its changes are therefore left out of the total. In the fixture this is decree 102's 'OR' line of 1.500,00: the first print sums 15.900,00, and every later print sums 17.400,00. The decree rows on the same page already come from the updated books, so even a single page disagrees with itself.

I could keep the early snapshot and make the total query treat a zero-budget line as ordinary by looking at its credit kind directly. That would copy the flag rule into a second place, and the two copies could drift apart. A simpler fix is to commit the flags first and then read everything in one snapshot: the header, revenue, law, supplemented total, decrees and amounts. The page then reflects a single state of the books, the one this print leaves behind. Because the flag update is idempotent, the first and every later print read the same state. The revenue and dotação sums, and the entity filter on the total, stay as they are; only the order changes.

Edge cases stay as they are. If the flag transaction cannot get its locks within the timeout, nothing is written or printed, and the exit status is still 3. Moving the update earlier only means nothing has been read yet when that happens. With no law in PARAMORC the total stays zero. The flags are still set for every entity even when one entity is selected. I will reword the help note and the header comment to "before reading anything" and mention the single snapshot.

Several existing expectations encode the old first-print figure. The consolidated test expected 15.900,00 first and 17.400,00 on the second computation. Both should now be 17.400,00 (1,740%), and the second computation should simply equal the first. The PDF text and the CSV line in the A4 test change the same way.

A new test should check that decree 102's flag starts empty. It should render the report twice and check the flag is 'N' after the first print and that both PDF texts are identical. It should also recompute the supplemented total independently in C++ from the raw CADDECRETO, DESALD and DESDIS rows, using the page's stated rule over the books as the print left them. That should give 1740000 cents, and the formatted total should appear in the first PDF. This ties the figure to the definition rather than to a hard-coded string.